Several rough edges in the monitor program need fixing together. A server's HTTP reason phrase is printed and logged raw, so control bytes such as an escape sequence reach the terminal and the log. A log that cannot be written (a full disk) goes unreported in a `--check` run, which still exits as clean. A metrics file that cannot be written gives no reason, and a non-regular file such as a pipe at that name is not refused. Two pool entries that read the same collapse into one metrics series. The metrics server should reject an oversized header that never ends straight away, without waiting for a time limit.

The program-level tests for the monitor drive the real binary. They pin what it prints, what it writes to status.log and the metrics file, and what the metrics server answers. Today a metrics file in a missing folder fails with "Unable to write to no-such-folder/sentrel.prom." and gives no cause. Each probe series is labelled by host alone, as in `sentrel_probe_success{host="..."}`. I want each of these to say more, and I also want to cover cases the tests do not reach yet.

The first is the reason phrase. The check output echoes the server's status line, and a reply like "404 Not\x1b]0;pwned\x07 Found" would put an escape sequence straight into the terminal. The same goes for the log, where a CR LF could start what looks like a new log line. The strings tests expect a helper, `ShowControls`, that writes control bytes as `\xHH` in upper-case hex. It leaves tab, high bytes and backslashes alone, and Kvolog probably uses it when it writes. So in this file I add a case to `CheckTellsEachReplyTruthfully` whose reason phrase carries ESC and BEL. The case must still count as a failure. The output must hold no raw `\x1b` and must show the escaped form "Not\x1B]0;pwned\x07 Found". That proves the text is shown readably and not simply dropped.

The second is a log that refuses lines. A pass should go on when a write fails. The observer interface gets `ShowLogFailure`, said once per pass, and `LogWritten` for when writing works again. In headless mode the default is one line on stderr. Pointing `logname` at /dev/full gives a reliable ENOSPC. The `--check` run should still print "All servers connected correctly" and report the error exactly once as "Kvo Sentrel: Cannot write to /dev/full: Disk full.", and it should exit 1 and not 0, because a run whose log was lost is not clean. Pinning the whole of stderr with EXPECT_EQ also catches a message that repeats for every line.

Third, the metrics file. Adding strerror to the message turns the expected text into "...sentrel.prom: No such file or directory.". A pipe at the file's name is a separate case. The writer probably writes to a temporary file and renames it into place, and that would quietly replace the fifo with a regular file, so it should refuse the name and say "not a regular file". I make the fifo in the case's setup lambda with `mkfifo`, so I need `<sys/stat.h>`.

Fourth, the series. Two pool entries can read the same, for instance URLs that differ only in a hidden password, and they would otherwise share a label set and clash. The exposition now adds a `slot` label with the entry's position. That changes the strings the window-program test and the slow-scrape test look for, which now end `,slot="1"}` for a single-entry pool. The unit tests check the exposition text in more detail.

Last, the metrics server's header limit. A request of 9000 bytes with its terminating blank line already gets 400. A 20000-byte header that never sends the empty line must get 400 as soon as the limit is passed, and must not wait for a read timeout. I add it to the table of malformed requests. The test name should say that it is answered before any time limit, so a slow, timeout-driven answer reads as wrong even if the status matches.